MarkdownView carries the whole job of laying out text runs on background threads in its own members. That job covers the future being waited on, the documents taken from their views and their parents, and a share counter that stops a stale "finished" from being acted on. This clutters the view and makes the job hard to reason about or test. The background layout should live in its own small unit with the same behaviour.

Today MarkdownView keeps three pieces for the aside layout, two of them mutable. m_layingOutAside is the QFuture, m_asideDocuments pairs each document with the parent it was detached from, and m_asideShare counts the shares so that a share waited for early is not taken back twice. layOutAside detaches each run's document from its parent and hands the runs to ParallelTextLayout::layOutInBackground. It then creates a QFutureWatcher child whose finished handler compares the share number before restoring the documents and stepping on. The no-argument finishLayingOutAside waits and puts everything back; grow and postSettleStep test m_asideDocuments.empty() to know whether runs are still out. I want that state and protocol behind one QObject owned by the view. It would offer finish(), isBusy() and a finished signal, which I connect to postSettleStep. The header then needs only a forward declaration and a single m_aside pointer, and QFuture and QFutureWatcher leave the view.

The no-argument finishLayingOutAside goes away. The destructor and setMarkdown call m_aside->finish() instead, and grow and postSettleStep ask isBusy(). The variant taking fromItem stays; it probably still needs to ask the helper which items are out. The edge cases to carry over are a finish() that runs before the watcher fires and so must not restore or signal twice, and destruction while a layout is still running. Tests should pin down three things. After finish(), documents are back under their original parents. isBusy() is false afterwards. finished leads to exactly one settle step, even when the layout was waited for early.